The convert, compare and merge commands each keep their own copy of the code that sizes the progress bar from a dump file's length in sectors. These copies can drift apart. Have all three share one definition so they size the bar the same way.

Today the convert source and the compare/merge source each define a file-local SectorsOf. It asks std::filesystem::file_size, going through PathFromUtf8, for the input's size. A partial sector is rounded up to a whole one, and the function returns 0 when the size cannot be read. Both copies are identical. Convert calls it on request.input. Compare calls it on the first input. Merge calls it on the first input, or passes 0 when there are none. I am moving one copy into Progress, beside ProgressLine and Bar, because the bar is the only thing that uses it. I am naming it SectorsOfFile and declaring it in the header with a short comment on the rounding and the 0 fallback. Both command files then drop their copies along with their filesystem and Utf8Path includes. Progress picks up those includes instead.

Behaviour should not change. A test should check that an empty file gives 0. It should check that one byte, or SectorSize plus one byte, rounds up to 1 or 2 sectors. A missing path should give 0 without throwing.